While the search window probes ports, the line naming the ports being probed and the line listing the devices found grow as the search goes on. With many ports probed at once, or a long list of found units, these lines can be cut off at the top or bottom, or end past the window's edge, so the user cannot read what is being probed or what was found. Both lines should always be shown whole as they grow, at normal scale and at 150 %. A test should make sure this holds for eight ports of mixed models.

The search progress window has two labels, the one from probing_label() and the one from found_label(), whose texts change while run() probes the ports. The layout is probably sized for short texts. When eight ports are probed at once, the probing line lists several COM names. The found list also grows with each unit that answers. A word-wrapped label that gets lower than its text is clipped at top and bottom. A label that does not wrap is cut at its end. That the labels get cut at all suggests the window does not grow with its content. Where that is fixed in SearchProgress still needs a look.

Before I fix it, I want a test that catches the cut while it happens, not only at the end. I add a helper, shown_whole. For a wrapped label it checks that the height reaches heightForWidth at the current width. For a label that does not wrap, it checks the height and width against sizeHint. A QTimer firing every 5 ms checks both labels while the window is visible. It calls processEvents first so the layout can catch up with the new texts. It counts every tick on which either label is cut.

The directory holds COM1 to COM8, with KX24 on odd ports and QM48 on even ones, each with its own serial. The test expects all eight to be found and the cut count to stay zero. It also expects the probing text to name "COM" at least twice at some point, so we know the several-ports case really showed up. Without that check the test could pass without ever seeing a long line. ZORVANE_PORT_DIR is set back to /nonexistent at the end. A run at 150 %, SearchProgressAtScale150, is named in the test comment to cover scaling.